In the order detail, a line's product name wraps onto two lines at a fixed width. When the line's price or quantity beside it is wide, such as a large amount or a long quantity, the name's text runs under those figures and the two overlap. The name should always stop short of the price and quantity, so each stays readable, while short figures should leave the name as wide as it is today.

In `DingDanView::layoutLines` the name label is created before the price and `num` labels, with a width of `w - 160` starting at x 85. Nothing about the figures affects that width. The price and quantity are right-aligned and shrink, so how far left their text reaches depends on the values. A wide amount or a long "x…" quantity can reach into the area the name's two lines cover. I want the name's right edge to follow where the figures' shown text actually begins. That means creating the name only after `price` and `num` have their text. Then I can take the smaller left edge of their `shownTextRect()`s, offset by `w - 120`, and keep 6 pixels clear of it. The `w - 120` offset assumes both labels start there; that probably holds, but I still need to confirm it against their frames.

I take the minimum with the current `w - 160` so short figures never widen the name past today's layout. This way only crowding narrows it, and a frame-based bound would not do that, because the frames are fixed. A test should give a line a long price and a long quantity and check that the name's shown lines end left of both figures' shown text. With short figures, the name should keep its present width.